Opening a downloaded file and showing it in the file manager each handle a desktop failure in their own hand-written way. Both write a log line and then show the user a message with an OK button, and the two handlers are nearly identical copies. Any tweak to how such failures are reported has to be made twice, and the two can drift apart. I want a single place that decides what happens when the desktop cannot open or reveal a file. What the user sees and what gets logged should stay exactly as it is today.

Right now openLocalFile hands platform::openWithDesktop a lambda that captures path, and showInFileManager hands revealInFileManager a lambda of the same shape. Each lambda returns early on success. On failure it writes to the log under the "[FileActions]" tag and calls ask with a translated "Global" message and a single translated "OK" button. The only differences are the log text and the message text. Nothing in the failure path depends on the flag itself beyond the early return.

My plan is a small helper in the anonymous namespace. It takes the finished log line and the finished user message and returns a std::function<void(bool)> that does the check, the log and the dialog. Both messages are built eagerly at the call site, including the %1 substitution with QDir::toNativeSeparators(path). This means the helper never needs the path at all. I capture both strings by value so the callback stays valid if it runs after the caller has returned, which an asynchronous desktop call probably does. I prefer this to one helper that takes the path plus two format strings, because that would split the translation strings from their arguments and make the call sites harder to read.

Both callees presumably accept a std::function<void(bool)> or something it converts to, since they took lambdas before. Their signatures deserve a quick look to be sure. The translation contexts and source strings stay "Global" with the same text, only rewrapped, so existing translations keep matching. A test should check that a failed open or reveal writes the same log line and shows the same message with one OK button, and that success shows nothing.